When root saves over a file that belongs to a clerk, whether a message or bytes from a script's saveAttachment and whether it names the file or a link to it, the file should stay the clerk's afterwards. It should keep the clerk as owner, keep its group even when the clerk is not in that group, and keep its permissions. The clerk must be able to write it again, and no stray files should be left in the folder. Separately, a message save that a nearly full disk takes only in part should fail with the disk's reason and leave the old file untouched, just as a bytes save already does.

Today the tests that write a file only in part cover one case: `writeTakenInPartRefused` writes bytes through `saveBytes` under a 4096-byte file-size limit and expects "файл слишком велик". Nothing checks a message saved through `CED::saveToFile` when the disk refuses part of it. Nothing in these save tests checks a disk that is really out of space, where the reason should be "на диске нет места". I want both paths and both kinds of refusal covered. A helper that sets up either a size limit or a full disk fits here, chosen by a `sizeLimit` flag. The other tests probably use the same helper for printing. For the message rows I set the payment's Purpose field to `size` letters, so the document is large enough to run out of room either at once or through the buffer, like the byte rows.

The ownership side has no test at all. `clerksFileOfAnotherGroup` already builds what I need inline. It makes a temporary root folder at 0755 and a "clerk" folder inside it holding kept.xml with "kept", then chowns both to nobody with a given group and mode and runs the clerk copy of the test binary to write "bytes". A second test that needs the same setup should not repeat twenty lines. I am moving it into a small struct that does the setup in its constructor and exposes `savedByClerk()`.

QVERIFY in a constructor would return only from the constructor and leave the test running, because that macro returns from whatever function it is in. So the struct records a `made` flag and each test checks it. `savedByClerk()` folds the wait and the exit-code check into one result: it returns the clerk's stdout, or "ended" when the copy timed out or exited nonzero. This loses the separate failure messages the inline code gave, but a comparison against the expected reason still fails clearly. After the move, `clerksFileOfAnotherGroup` should assert exactly what it did before.

The new test, `rootKeepsClerksFile`, runs only when the effective user is root, the same as the existing clerk test. As root it writes over the clerk's file and then checks four things: the file's owner is still nobody, its group and mode are unchanged, and the folder holds only kept.xml. The rows cover a plain message at 0644 and an attachment at 0600 that only its owner may read. They also cover a message whose group (4243) the clerk is not in; root may set any group, so nothing except deliberate restoring keeps it. The last row writes through a symlink that root places in its own folder. There the write has to land on the clerk's real file and keep its attributes, and the link itself must not be replaced. Last, the clerk writes again and must succeed with nothing reported, leaving "bytes". That shows the kept ownership is usable and not just visible in stat.

For content I compare a message through `wholePayment` and bytes exactly as "root's". I check the path the clerk owns, not the link name, so the linked row proves the target was written.

The save code itself must make these pass. A replacement written by root has to end up with the original file's uid, gid and mode. Any write the disk takes in part has to report errno's reason through the save path that messages use. The settings tests are meant to hold root's draw to the same rule. The script database is meant to report the system's reason for its failures. Those need a look alongside this.